The program's interface is Russian only. Qt's own buttons and dialogs follow the system locale, but the main window, its tooltips, the open-file filters and everything else stay Russian, and English speakers have no way to change that. The main window needs a language menu that switches between Russian and English. The open window should change immediately, without a restart. The choice should be remembered, so that later starts use it in place of the system language. If the English translation cannot be loaded, the user should be told and the program should stay in Russian.

At start-up, SonorixApplication calls InstallQtTranslations(QLocale::system()). That function loads only qtbase's translator from Qt's translations path, replacing any earlier one through a static QPointer. Our own texts are hard-coded Russian literals. TMain passes the speed-button hints into makeSpeedButton as QStringLiteral, and runOpenDialog builds its name filters the same way. So nothing in the program can be retranslated, and there is no user choice that could be stored.

I plan to move the language logic into its own Language unit. It would provide InstallLanguage, CurrentLanguage, StartLanguage and StoreLanguage, so the application, the main window and the tests all share one path. InstallQtTranslations then goes away, and the constructor calls InstallLanguage(StartLanguage()). Texts defined in code have to go through tr or QCoreApplication::translate so that an installed translator can reach them. The file filters use the "WindowLauncher" context. The tooltips move into a retranslateCodeTexts that changeEvent can call again, and ShowKeyInToolTip is reapplied there because it appends the shortcut to the tooltip. Only TMain needs to react live. The other windows are modal and built fresh each time, so they pick up the current language when they open.

The menu actions LanguageRussian and LanguageEnglish go into an exclusive QActionGroup, and each one names its language in that language. If InstallLanguage fails for English, SwitchLanguage warns, falls back to Russian, re-checks the Russian action, and does not store the failed choice. StartLanguage should prefer the stored choice over the locale it is given. The test should therefore check that it returns the stored language even when the locale says otherwise.

The old test for Qt's own translations gets replaced. The new one installs Russian, builds TMain, and triggers the English action. It then checks CurrentLanguage, checks that StartLanguage(Russian locale) now yields English, and collects leftover Russian texts with RussianTexts. Only the menu's own "Язык / Language" and "Русский" are allowed to remain. It also checks that the tooltip reads "Open file (" with its shortcut. Switching back should restore the Russian title and tooltip, and StartLanguage(English locale) should then return Russian.